The data table for the file-filter conversion test is hard to read: three columns are declared one by one, and each of the five cases spreads its inputs and expected values over three lines. I want every case on a single line, in a shape that makes it hard to put a value in the wrong column. The same five cases should stay covered. The "settings" case should use a shorter description, "Bestand (Ornaveld.set)".

Today `fileFilter_data` declares "filter", "qt" and "suffix" as QString columns with three separate `addColumn` calls. It then builds each row as a `QTest::newRow(...)` chain wrapped over three lines. The cases are: a single fixed file name with a description that already carries parentheses, a plain pattern that needs its pattern appended, two patterns joined by a semicolon, two entries separated by bars, and a lone `*.*`. None of them is hard, but the layout hides the case from the expected Qt filter and suffix. It also leaves room for a stream to end up with two or four values. I want to declare the columns in a loop over the three names. I also want a small local lambda that takes a name and three values and streams them in a fixed order, so every row has exactly three values in the right columns. Qt's `const char*` stream overload stores each value as a QString, so the empty suffixes still land as empty strings.

The cases stay the same except one. The "settings" row gets the shorter description "Bestand (Ornaveld.set)". It still checks the behaviour I care about: a description that already ends in a parenthesised pattern is not given the pattern a second time, and a fixed file name gives no suffix. The test should keep pinning all five conversions, the `;;` separator between entries, the space between patterns, and the first concrete extension as the suffix, with `*.*` giving an empty one. `fileFilter` itself does not change.